When a module id is not described, the error lists "the closest" described ids even when none of them is anywhere near what was typed, so a far-off id is offered as a hint. Only name ids that are actually near the typed id. If none are, name none and still point to the list command.

Today throwUndescribedModule ranks every described id of the matching subType. The first sort key is whether the lowered candidate fails to contain the typed text, and the second is editDistance. Every candidate goes into ranked, so some id is always offered as the closest, however unrelated it is. Typing "Loudness" or a 5000-character string of 'x' still produces named suggestions, and those mislead more than they help.

I keep the ranking but filter before I add a candidate. It stays if it contains the typed text (which needs typed to be non-empty) or if its edit distance is at most max(2, typed.size()/3). The floor of 2 keeps short ids forgiving, and the size/3 term scales with longer input. An empty typed string can now only pass on distance. The message code probably has to cope with an empty ranked list already, or will need a look. The header comment on describedModule should say "close to id". The tests should check that "Loudness" and the long 'x' string both end with "\"; `" and name no ids.